The run state, the selected code tab and the code tab buffers are moving away from plain global variables. Other code now reaches them through accessor calls: run_state(), code_tab_selected() and code_tab(i). The boot tests still touch the old globals directly, so they no longer build against the new interface. They need to use the same access path as the rest of the program. The tests must keep checking exactly what they check today: the pending action after boot, reboot clearing the parameter string and the code tabs, and the reset glitch queuing a run with the saved parameter.

These boot tests drive the machine tick by tick and then inspect state directly. They read `run_state.pending_action` to see whether a run was queued at tick 77, or whether nothing was queued when there is no head cart. They also seed state before a reboot. They write `run_state.param`, set `code_tab_selected = 3` and fill `code_tab[3]`, then check that `tovo_do_pending_action` with `TOVO_PENDING_REBOOT` cleared all of it. The reset glitch test seeds `run_state.param` and `pending_param` and checks that `update_reset_glitch` queues `TOVO_PENDING_RUN` with the parameter carried over.

The rest of the program now reaches these objects through functions. The loader calls `run_state().running` and `run_state().pending_param`. Shell init calls `run_state().exec`. `reboot_machine` uses `clear_code_tabs()` and `code_tab_selected() = 0`. The Lua state is reached as `L0_cart()`. The likely reason is to put ownership and initialization of these objects behind one access point instead of exposing bare globals. Whatever the reason, these tests still name the globals, so they have to follow.

The conversion is mostly mechanical, because the other call sites show that `run_state()` and `code_tab_selected()` return references. A test elsewhere does `memset(&run_state(), 0, sizeof run_state())` and `run_state() = {}`. Another file assigns through `code_tab_selected() = 0`. So plain assignments still work: `run_state().pending_action = TOVO_PENDING_REBOOT`, `run_state().pending_action = 0` and `code_tab_selected() = 3`. `sizeof run_state().param` is still the array's size, because the member is still an array reached through a reference. I could add a local reference alias at the top of each test. I prefer writing the call at each use, matching the other call sites, so a reader sees one access style across the project.

One spot needs real care. `snprintf(code_tab[3], sizeof code_tab[3], ...)` relied on `code_tab[3]` being a fixed-size array. `code_tab(3)` is used as a buffer that `tarq_create_ctext` wraps with a length of `TOVO_CODE_SIZE - 1`, so it is probably a `char*`. If I kept `sizeof` on it, I would silently get the size of a pointer, and the write would be truncated to a few bytes. It would still compile. Here "x=1" is short enough that it might even pass by luck, which is the worst outcome. So the bound becomes `TOVO_CODE_SIZE`, one more than the length the editor gives each tab.

Nothing else in these tests changes meaning. The tick numbers, the expected modes, the pod title checks, `mounted_carts`, `hash_to_filename` and the pstate checks stay as they are. Only the access path to run state and code tabs moves. `disk_state` and `shell` are still reached directly in these tests, and I leave them alone. Other test files that use the old names, such as the splore download test, are being converted alongside. Any remaining users of `code_tab` as an array, or of `L0_cart` as a variable, still need a search, because any leftover use will fail to build.

The tests should pin down the same behaviour as before, now through the new interface. The reboot test matters most. It writes a parameter, a selected tab of 3 and text in tab 3 through the accessors. After the reboot it expects `run_state().param` to be empty, `code_tab_selected()` to be 0 and `code_tab(3)` to be "". That confirms `clear_code_tabs()` in `reboot_machine` really empties each buffer, as the old loop over `code_tab` did. The reset glitch test should still show that five calls leave the counter non-zero and no action pending. The sixth call should queue a run with "lvl" in `pending_param`.